The fake MiniLab 3 tool can only register as a MiniLab 3, with the fixed client name and port set. To test how the app treats a hardware keyboard of another make, such as telling real hardware from software ports, the tool should also be able to appear under a chosen client name with one port of a chosen name.

Right now the sequencer client in SeqMiniLab3 calls snd_seq_set_client_name with minilab3::clientName. It loops over minilab3::portNames, creating one simple port per name with the hardware and MIDI-generic type bits. Both come from compile-time constants, so every instance looks like a MiniLab 3. I want the names to live on the SeqMiniLab3 object, as m_clientName and a vector m_portNames. The constructor fills them from the minilab3 constants, so the default behaviour stays the same. A rename(clientName, portName) method replaces them with one client name and a single port. The Client setup reads them through owner, using c_str() on the std::strings. I keep the MIDI handling itself and just rename the client, rather than building a separate plain-keyboard class in this binary. That is the smallest step, because the point is only a hardware-typed port under a foreign name.

Edge cases: rename has to happen before plug, since the names are read when the client opens. The header needs the new members and a declaration. The command-line parser needs a --name CLIENT PORT option that rejects empty strings, and the usage text must mention it. Since port type stays SND_SEQ_PORT_TYPE_HARDWARE, a test should check that the renamed port is listed under "CLIENT:PORT" as the only port. It should also check that isHardwarePort reports it as hardware.